On a slow upload link, the throughput engine sends each stream's next upload block far too early, about a second before the current block ends, so a second connection starts beside the first in the link's short queue. The next block should instead start about when the current one finishes, so that slow uploads overlap only a little.

Today transferEnded() and sendNextInTime() take a stream's lead as the time from sending a request to its firstData. For uploads, refreshUploads() only sets firstData once more than an eighth of the block has been acknowledged. On a fast link that is close to the wait before the body flows. On a slow link it is mostly the eighth's own time on the link. Treating that as a wait makes sendNextInTime() fire the next block early, and the doubled lead plus margin makes this worse. The comment on the new test puts it at 1.3 s early for a 4 MB block at 1600000 B/s, where the eighth alone is 0.31 s.

I'll compute the lead in one place, leadOf(). For uploads it subtracts the eighth's time at the block's observed rate (moved over time since sent). It never goes below the time to the first acknowledged byte, which refreshUploads() now records in firstAcknowledged. Downloads, zero moved, and zero elapsed time keep the plain firstData figure. It returns -1 before firstData. The test sorts the POSTs by start and checks that the first block's end minus the second's start falls between -35000 and 250000, in microseconds presumably.